The configuration wizard and settings pages read and write the configuration files on the window's thread, so slow storage can freeze the interface when a page opens or Finish is pressed. The reading and writing should move off the UI thread so the window stays responsive. The screen tests must still capture each page only once it shows real values, and must confirm the wizard closes after Finish.

The screen tests assume everything is synchronous today. The agent-settings page has its values filled as soon as it is shown, and Finish hides the wizard right away, so the tests shoot the page at once and check `isVisible()` straight after the click. Once the page loads the configuration anew on a worker each time it is shown, and the save also runs on a worker, those checks race the background work. The screenshot could then catch an empty page, and the visibility check could run before the save has finished. So in the first-run test I wait, up to 20000 ms, until the `OvraSettings` child reports `isFilled()` before shooting. After Finish I poll with `kestrova_testing::wait_for` until the window is hidden.

The program now probably loads the configuration at startup, off the window's thread, before any window opens. A test that writes ovrad.conf and then builds the wizard has to do that load itself, by calling `AppSettings::instance()->loadConfigurationNow()` after writing the file. Otherwise it may read stale settings. The unchecked-server test needs this so that `tls_verify_peer = 0` is in effect. The test has to pin down the point where the page's values are in place and the point where the wizard has closed.